The parse-step names that a null cell is reported under ("bool_parse", "long_parse", "int64_parse" and the others) are typed out as bare string literals at each reader getter and cell parse. A misspelling at any one site would silently report the wrong step name. These names should be defined once, so every provider reports the same, consistent step name.

Right now each provider's reader_get_boolean passes "bool_parse" to providers::home::has_text. The timespan getters pass "int64_parse", either to has_text or to long_parse. The cell parsing in typed_value passes "long_parse", "ulong_parse" and "double_parse" inline. The shared texts header already holds the null-cell text, PROVIDERS_TEXT_NULL_CELL, which is reported under these same step names. That header is the natural single home for the names. I'll add macros there for the bool, long, ulong, int64, uint64, float and double parse steps. I'm using plain string macros to match the header's existing style, rather than a C++ constant, because the header reads as C-compatible.

Each caller then includes common/compat-texts.h and uses the macros. The values stay byte-identical, so the reported messages don't change. The uint64 and float entries probably have callers elsewhere that still need a look. A test should check that a null cell read as boolean, timespan, signed, unsigned or floating still reports the same step name it does today.